Packing pictures into the packs is a two-step job: each PNG or BMP has to be run through picenc by hand, and the resulting packed file is then listed in the packtool manifest. That is tedious, and the converted files drift out of date when a source picture changes. I want a manifest `scn` or `arch` line to be able to end in `picture`, optionally followed by a kind (CB, CF, CT, CC, CX) and `show` or `image`, so the build converts the source picture itself. The result should match what picenc would produce, and the usage text should describe the new words.

Today `BuildPacksFromManifest` splits each line into words. For `scn` it takes an entry number, a file and an optional storage word. For `arch` it takes a group, a file and a storage word. In both cases it reads the file bytes and packs them as they are, stored or zlib. The decoding and encoding of real pictures lives only inside picenc's `main`. That code decodes with `DecodeImage`, rejects anything wider or taller than 65535, picks a kind when none is named, strips alpha when a 32-bit picture is asked for as CF, and calls `EncodeSurfacePacked`. Packtool has no way to reach any of it.

So I move that body out of picenc's `main` into a library function, `PictureFileToPacked`, declared next to `EncodeSurfacePacked`. `HasTransparency` moves with it. Rather than printing, the function reports through an error string. For an unknown kind tag that string is left empty, so picenc can still fall back to `Usage()` in that case and print a message for everything else. Picenc's wording changes a little, since the messages no longer carry the "picenc reads" phrasing. Apart from that, picenc should behave as before. The other option would be to have packtool shell out to picenc or copy the code, but shelling out adds a process dependency to the build, and a copy would drift.

In packtool, the picture words are a trailing clause, and I take them off the line before the existing shape checks run. `SplitPictureWords` looks for the word `picture` starting at index 3, so position 2 is always read as a file name, even one called "picture". If `picture` appears more than once, the last one wins. Every word after it must be `show`, `image`, or a kind that `ParsePackedKind` accepts. Anything else fails with "unknown picture word". Because the kind is checked here, the empty-error path of the shared function does not arise from packtool. After the split, the vector is cut back, so `scn 5 a.png picture` becomes a 3-word line with the default stored storage, and `scn 5 a.png zlib picture CF` keeps zlib. `show` is the default and maps to `PackedSide::Show`; `image` maps to `PackedSide::Library`.

The conversion happens right after `ReadWholeFile`. The packed bytes replace `data`, and storage then applies to those bytes unchanged. Position is always 0,0 and literal-only is always off. The manifest has no words for these yet, and I'd rather not invent them now. Errors are prefixed with the file name so a failing line is easy to find.

Packtool now has to link against the picture encoder and the image decoders. The build files still need a look to make sure that library is there. The usage text gains a short paragraph covering the new words, the automatic kind choice, and what `show` and `image` mean.

A test should pin down a few things. A PNG run through a manifest `picture` line must give the same entry bytes as picenc run with the same kind and side. The automatic kind should come out as CB for an indexed picture, CX for one with any alpha below 255, and CF otherwise. A bad word after `picture` must fail with its message. `picture` must combine with `zlib` on both `scn` and `arch` lines. And a file the decoders cannot read must fail the build with the file name in the message.